The preferences window's labels can currently read their text as rich-text markup. Its proxy field also takes any character, including ones the settings file cannot store. Labels should show their text literally. The proxy field should refuse characters that cannot be saved, so what the user types survives a save and reload.

Right now makeLabel builds a QLabel from a Latin-1 string and places it in twips, with no text format set. Qt therefore falls back to its auto-detection and may treat text that looks like HTML as markup. The proxy box Text1 limits input to 30 characters and starts with ProxyPlaceholder, but nothing restricts which characters go in. Something typed there could probably fail to round-trip through the settings file. I'm setting Qt::PlainText on each label so the text is taken literally. I'm also attaching the shared acceptOnlyStorableText helper from ui/StorableText.h to Text1, the same way the other forms' caption boxes (Text2, LTxt) are being handled. That keeps one rule for what the file can keep, with no separate validator per window.

The helper is installed before the textChanged connection. The placeholder text has to pass it, otherwise the field would start out in a rejected state. That placeholder check still needs a look. A test should type a character the file cannot store into Text1 and confirm it is refused. It should also confirm that ordinary proxy text and the placeholder are kept, and that Text1_Change still fires for accepted edits.